Every caller that runs an estimate has to build its own `ProjectInputSource` over the project and an empty `SupplyInputs`, then pass both along. This includes the CLI estimate and report commands, the wizard window, the tests and the benchmark. The duplicated wiring is easy to get wrong. Estimating should need only the project, the voltage limits and a message sink.

Right now the system editor test fixture creates a `ProjectInputSource` from `state.project`. It keeps it alive in a `unique_ptr` member and hands it to `context.attach(*inputs)`, because `WizardContext` needs an input source to build its `EstimateSession`. `WizardWindow` does the same thing with its `m_inputs` member. The CLI paths, the report command and the benchmark likewise build throwaway inputs and an empty supply before calling `EstimateProject` or `estimator`. Every one of these derives the inputs from the project it already passes in. The engine can therefore get them itself rather than having each caller assemble them.

I am reducing `attach` to take no arguments. The session is built from the project, limits and messages alone. That lets the fixture drop its include, its `inputs` member and the two-step setup. The supply now lives on the session and is read through `context().estimates().supply()` instead of from state. Tests that compare on-screen labels with a headless estimate should keep passing. That comparison is what confirms the internal inputs match what callers used to build by hand.